The game's About box is hard-wired to Japanese. Its window title, the app name label, the "version" prefix on the version label and the system-info button caption are plain string literals. Qt's translation tools cannot find them, and an installed translator cannot replace them. We want these user-visible strings in the About dialog to be translatable, like the strings in the editor's About box, the music settings dialog and the key bindings dialog. Then a translation file can localise the whole UI. The Japanese text stays as the source text, so nothing changes when no translation is loaded.

Right now FormAbout builds its caption by joining a file-scope const QString, kAppTitle, with a literal suffix. It also builds the version label as a literal prefix plus PLIMO_VERSION, and gives the system-info button a literal caption. None of these go through Qt's translation lookup. The editor's FormAbout, FormMusic and BindingsDialog are being moved to QCoreApplication::translate, so this dialog should use the same pattern and the same "FormAbout" context. The editor's about box uses that context name too. Its window-title text differs, but both contain the identical "ｼｽﾃﾑ情報(&S)..." string, which will probably share one entry in the .ts file.

kAppTitle cannot stay a global QString. It is initialised during static construction, before any QTranslator is installed, so translating it there would always return the source text. I'm turning it into a small function that translates each time it is called. That is the same fix FormMusic gets for its title and filter constants.

For the window title I don't want to translate a fragment and glue it to the name. That would force every language to put the app name first. Instead I'm using one message with a %1 placeholder, "%1のﾊﾞｰｼﾞｮﾝ情報", filled with kAppTitle(). Translators then control the word order. The version label stays as a translated prefix with the version appended, because PLIMO_VERSION is not user text. The OK button keeps its literal, which is consistent with the editor dialog. I need to include QCoreApplication. Object names such as lblTitle, lblVersion and cmdSysInfo are identifiers, so they stay literal. Tests may look widgets up by those names.

A test should check that, with no translator loaded, the title is still "ぷりものﾊﾞｰｼﾞｮﾝ情報" and the lblTitle text is still "ぷりも". The version label should still start with "ﾊﾞｰｼﾞｮﾝ " followed by PLIMO_VERSION, and the button should keep its "ｼｽﾃﾑ情報(&S)..." caption. Ideally a second test installs a small translator for the "FormAbout" context and checks that the caption and the %1 substitution pick it up.